The result list's "cut to clipboard" writes straight to the Qt system clipboard. Because of that, the model depends on a GUI application, and its test has to read the real system clipboard. Clipboard output should be redirectable, so the model works without a Qt GUI and tests can capture what was written.

Today `ResultListModel::CutSelectedToClipboard` finds the first selected row, bails out with false when there is none, and otherwise asks `QGuiApplication::clipboard()` for the clipboard. It sets the shown address as text only when a clipboard exists. That ties the model to QGuiApplication and QClipboard. The test then checks the real system clipboard, which is fragile in headless runs. Sound in `TMisc` is already being moved behind an installable output in toolkit/Outputs.h, so I route the clipboard the same way. The model calls `WriteClipboard` with `Shown(AddressOf(r))` converted to std::string, which lets me drop the Qt clipboard includes.

The return value does not change: true whenever a row is selected. What happens when no clipboard output is installed depends on `WriteClipboard`, so I need to check it. The GUI side probably has to install an output that writes to the real clipboard, or cut stops working in the app. The test installs a lambda with `SetClipboardOutput` that captures the text and checks it is "http://click/b". It resets the output afterwards so later tests don't write into a dead local.